When following a stream, every line printed to standard output is flushed on its own. A burst of messages that have already arrived then turns into many small writes. Output during a stream should be batched while more messages are waiting. Every line must still appear before the program waits for the next message, so nothing is left delayed.

Today Ui::say writes the message and a newline to out_ and then always calls out_.flush(). That is fine for one-off messages. While followStream loops over stream->receive(), though, every printed message costs a flush, even when the next message is already sitting there. What I want is a held mode: say skips its flush while a flag is set, and clearing the flag flushes. A scoped guard, HeldLines, sets the flag around the receive loop, so every exit path releases it, including a return on Ended or an exception. The stream itself has to flush before it blocks. I give the websocket config a callback that flushes ctx.ui.out(), so the transport calls it right before waiting. I choose this over flushing on a timer or on a count of lines because it ties output to the point where the program would otherwise go idle.

I also need to check how the config carries that callback and where the websocket code actually waits before it calls it. A test should use a stream that counts writes and flushes. It should show that held lines are not written until the holder flushes, that a line said after that flush stays pending until the guard is released, and that say flushes immediately again once nothing is held.